The band-limited triangle, saw and square are meant to be alias-free. But the additive tables always keep every harmonic below 22050 Hz, whatever the sample rate. At 44.1 kHz and above that is correct. Below 44.1 kHz, for example at 32 kHz or 22.05 kHz, harmonics between Nyquist and 22050 Hz are still played and fold back as audible aliasing.

Band-limited oscillators and oscillator groups should keep every harmonic below Nyquist at rates under 44.1 kHz, and behave as they do now at 44.1 kHz and above. The documentation should describe the limit accurately.

Today the row for each sample comes from `rowStartsOf`. It calls `BandLimitedTable::rowForFrequency (hz)`, which divides the fixed `harmonicLimitHz` of 22050 by the frequency. Nothing on that path knows the sample rate, so the harmonic count is the same at every rate. That is the cause: at a rate under 44.1 kHz, rows keep partials above half the rate.

The tables themselves can stay as they are, because only the choice of row depends on the rate. Lowering the limit to half the rate makes a frequency fall to a row with fewer harmonics.

I will compute the limit once in `prepare` and keep it per instance. The rule is half the sample rate when that is below 22050, and 22050 otherwise. `rowForFrequency` takes that limit with 22050 as the default. `rowStartsOf` captures it in its lambda, and `findRowStarts` passes it along. Per instance is better than global state because several oscillators may be prepared at different rates.

The single-lane public `findRowStarts` keeps 22050 as its default, so callers without a rate still compile and behave the same. The multi-lane overload takes the limit explicitly, so no caller can silently skip it. The oscillator group calls the multi-lane form itself and caches held rows. Its `prepare` must store its own limit and clear `heldRowLength`, because rows held from before were found for the previous rate's limit. When the group hands members precomputed `rowStarts`, the member uses them as given, so the group's limit has to be correct.

Edge cases: at exactly 44.1 kHz the limit is still 22050, and negative or NaN frequencies still read the silent row 0. A test should render one exact period of a band-limited waveform at a rate below 44.1 kHz after `prepare`, and check that no partial lies above Nyquist. The same test at 44.1 kHz should match today's spectrum. That needs the spectrum helper to take a waveform, a shape mode and a sample rate.